When a script asks an entity for its ObjectName or EntityName, a block reference that points at an external drawing (xref) is reported the same as an ordinary block insert. The real CAD reports it as AcDbExternalReference. Scripts that branch on that name to tell xrefs from plain inserts therefore take the wrong path. The emulation should match the CAD here.

Right now both the ObjectName and EntityName properties of TEntityObject share one lambda that returns ObjectNameOf(E()). That mapping looks only at the entity itself, so an INSERT always gets the plain insert name. Whether an insert is an xref depends on its block definition, not on the entity record. So the check belongs in the lambda, which can reach session_.Drawing(). ObjectNameOf probably has no drawing to look the block up in, so I leave it alone. The lambda looks up the block only when E().type is "INSERT". If FindBlock returns null or the block's IsXref() is false, it falls back to ObjectNameOf, so other entities and missing blocks behave as they do today.

Because both properties share the lambda, EntityName changes along with ObjectName, which is what I want. A test should cover three cases. An insert of an xref block must report AcDbExternalReference under both names. An insert of an ordinary block must keep its current name. An insert whose block cannot be found must fall back cleanly.